Every results screen (Photos, Applications, Cleanup, My Clutter, Smart Scan) hand-builds its own header block. Each one wraps a ModuleHeader in an ad hoc container with the page margins and header gap, then stacks tabs, a storage bar or banners under it. The copies already differ: Cleanup builds its own trailing button row, and Smart Scan uses a different inset. I want one shared results header, with title, summary, trailing buttons and extra rows beneath, that all of these screens use. Tests and callers still need to reach the underlying ModuleHeader.

In PhotoResults today the constructor makes a bare QWidget named top and gives it a QVBoxLayout with space::pageMargin on all sides and space::headerGap spacing. It adds a ModuleHeader built with the "Scan Again" button as its trailing widget, adds the SegmentedControl of tabs under it, and adds the whole thing to the root layout. refreshHeader then calls setSubtitle on that ModuleHeader. Applications, Cleanup and Clutter repeat the same margin-and-gap column almost line for line. Cleanup also hand-rolls an HBox of trailing buttons. So the header's spacing and structure live in five places, and any design tweak means editing all of them.

I'll use a ResultsHeader from design/results in its place. Its constructor takes the title, the summary and a list of trailing widgets, so Cleanup can pass the trash button and Scan Again without a wrapper. It offers addRow for widgets or layouts stacked underneath, setSummary for the live subtitle, and setInsets for the Smart Scan case, where the surrounding column already stands the page margin in and the header only needs the shadow offsets. Trailing widgets go in as a list rather than as a single QWidget, because that single-widget parameter is exactly what forced Cleanup's extra container.

Tests and other callers reach into the ModuleHeader directly, so each screen gets a header() accessor that forwards to header_->header(). That keeps the public surface stable while header_ changes type. I also need to fix the headers' member declarations, and drop the now-unused Metrics include and space alias where they go dead. A test should check that each screen's header() still returns a ModuleHeader with the right title, that refreshHeader updates the summary text, and that the tabs row and the Scan Again button still sit inside the header.